When two runs process traces at the same time, they write the same fixed-name files in the working directory, the plot's log directory and the log directory. Each run can then clobber the other's files and produce a wrong or broken figure. Concurrent runs should leave each trace's files intact.

Right now main_app calls TF_Export2ASCII and then gmt_plot_time_freq, with nothing coordinating other processes. Each trace's files sit under fixed names. According to the plot header, the script, TF.grd and tempo.cpt end up in the working directory, and "<log_dir>/<name>.ps" goes under plot.log_dir. The export probably writes into tf_log_dir() as well. A second run can overwrite any of these between the first file being written and the last one being placed. Giving the script its own directory keeps it from sharing scratch files, but the final renames still land on shared names.

So I take a lock on ".", plot.log_dir and tf_log_dir() before the export and hold it until gmt_plot_time_freq returns, using a scoped tf_dir_locks object so every return path releases it. tf_log_dir() has to exist before it can be locked, so I call my_mkdir on it first. Locking per file would not work, because the export and the plot together form a single unit of work. Two of the paths can be the same directory, so take probably has to deduplicate or use a consistent order to avoid deadlock; I still need to check that. A test should run two instances on different traces at the same time and check that each output is complete, including that the figure ends with its %%EOF trailer.